On the fees screen at the window's first size (1032 wide), the fee list's columns don't fit, so the list scrolls sideways. At that size the least-needed columns should give way so nothing scrolls. Only a page narrower still should scroll sideways, with the header moving along and the row actions within reach.

Today the test resizes the screen to 1032 by 760 and expects the horizontal scroll bar of `page.grid()->listView()` to be visible. It scrolls to the maximum and saves the "fees_screen_narrow" screenshot. That pins the sideways scrolling as expected behaviour at the first window size, which is the thing I want gone. The grid should drop or narrow the columns it needs least before it falls back on scrolling.

At 1032 the test should now require the scroll bar's maximum to be 0, and I save a "fees_screen_first_size" screenshot so the fitted layout can be checked by eye. To keep the scrolling path covered, I resize to 760 wide, expect the bar to be visible and scroll it to the maximum. I also check that the grid's `horizontalOffset()` equals that maximum, so the header is proven to follow the list. After that the narrow screenshot and the later 1560 by 900 resize stay as they are.